The message boxes shown through the Qt platform layer use Qt's default button labels, usually English. The app's Chinese prompts refer to the buttons by name, such as "若按<是>", so the labels should be the matching Chinese texts: 確定, 取消, 是, 否. Otherwise users cannot tell which button a prompt means.

Right now the message box code maps our MsgButtons values onto QMessageBox standard buttons with setStandardButtons and leaves their captions to Qt. Those captions come from whatever translations Qt has loaded, which is probably none, so the user sees "Yes"/"No" while the prompt text says "若按<是>". I could install a Qt translator for the whole app, but that depends on shipping the qtbase .qm files and on the system locale. Setting the four captions directly on the box is local and always gives the desktop's Chinese wording.

I only touch buttons the current MsgButtons case actually created. box.button() returns null for any other standard button, so guarding on that pointer covers every layout. The Yes and No captions keep the &Y and &N mnemonics so the keyboard shortcuts still work. The strings need QString::fromUtf8, and the button type needs QAbstractButton included. Since the captions change but the buttons do not, the return value of exec() still maps to MsgAnswer as before. A test should check the caption of each button in each layout, and that the answer mapping is unchanged.